Spin controls do not follow the window's resolution. The arrows keep a fixed minimum width in pixels whatever the DPI, so they look cramped on high-resolution screens. The narrow edit beside them takes its margins from its font, about half a character on each side, which leaves room for barely one digit. Spin fields should look the same at every resolution, and the pure arithmetic behind this should be unit-tested without needing a window.

Today LayoutSpin computes the arrows' width as std::max(MinimumArrowsWidth, h / 2), where the minimum is 18 raw pixels. At 144 or 192 DPI that floor is too small. The edit never gets its margins set, so Windows keeps the font-derived ones, and it does not recompute them when the control is resized. I want the floor expressed as 18 units, converted with UnitsToPixels, and the edit's margins set to one unit per side. I could put this arithmetic inline in the win32 spin code, but I'll put it in the portable DpiScale module as SpinArrowsWidth and SpinEditMargin. That way it can be tested without a window. The margin has to be set again after every WM_SETFONT, because a font change resets it; the edit's subclass proc can handle that. I'm also adding MetricAtDpi, which scales a metric given for the system DPI to the window's DPI exactly once, and returns it unchanged when systemDpi is 0. It is for the width-for-text code that depends on system metrics.

The tests should pin the rounding: a margin of 1.5 pixels at 144 DPI becomes 2, and 480 DPI gives 5. They should also check both sides of the max. A 40-pixel field at 192 DPI gets 36, not 20. A 60-pixel field at 96 DPI gets half its height, 30. For MetricAtDpi, the tests cover scaling up (13 becomes 20 at 144), scaling down (20 becomes 13), the same DPI on both sides, and the zero system DPI passthrough.